The free helper functions that tests and tools call, such as SetProgramDir, WriteSetting, BuildCommandFrame and ProbePorts, start with a capital letter. The project's other code uses lower camel case, so these calls stand out. The callers should use lower-camel-case spellings so the codebase reads consistently.

This small command-line program takes a seed and an image size from its arguments. It makes a temporary directory, points the program directory at it with SetProgramDir, and writes the RETIME setting as "3" through WriteSetting. The helpers it calls are probably being renamed to lower camel case where they are declared. If this file keeps the old capitalised names, it probably stops building. So I only change the two call sites to setProgramDir and writeSetting. The arguments and the order of the calls stay as they are, so the program behaves the same.

I considered keeping the old names as aliases beside the new ones. I decided against it, because two spellings of one function would bring back the inconsistency this work removes. The same change has to reach every other caller: the end-to-end, link, threshold, download and connection tests and the other command-line program, plus uses of BuildCommandFrame, FrameSum, ProbePorts, AllPortCandidates, UseShippedLanguage, FaultOn and SelectModelForIdentifier. No new test is needed. The existing test suites and this program should build and run unchanged.